A value loaded into a parameter field from a data file or the device can be mangled by one later keystroke. For example, one typed digit makes the whole field get filtered or cut to the typing limit. A key should change only what it inserts, and loaded text should otherwise stay whole.

Today both FieldKeyFilter and TypingLimit listen to textEdited, and each reacts to the whole resulting text. FieldKeyFilter strips every character its filter class refuses and calls setText. TypingLimit cuts the text to m_limit and calls setText. A keystroke fires textEdited, so a value that setText brought in, such as "-2.5E3" or a password longer than the limit, gets rewritten as soon as the user presses one key. The fix is to judge only the inserted piece rather than the resulting text. Both classes hand their rule to a shared per-field InsertionGuard, through setFilter and setLimit. Pastes, drops and input methods are then still cleaned and cut to what fits, and existing characters are left alone.

I must make sure the key-event filters still refuse disallowed keys before they reach the field. In this window test I set txtScaleFactor to "-2.5E3", type 1, and expect "-2.5E31".